The Fichier menu has no list of recently used maps. To get back to a map they were just working on, users have to go through the open dialog and browse to the folder again every time. What is wanted is a "Fichiers récents" submenu in Fichier. It should list the maps the user opened or saved lately and should still be there after a restart. Picking an entry opens that map. If the file has since been moved or deleted, the user should get a clear message and the stale entry should disappear.

Right now the main form builds its menus through buildMainMenus and keeps the window list in a WindowListMenu. MapFileCommands::OpenMapWindow and writeDocument handle loading and saving, and config_ is read in the constructor and written back in the destructor through settingsStore_.SaveSettings. Nothing records which maps were touched. I'll add a small recent-files model that reads from and writes to config_ alongside the other settings. I'll read it just after the configuration loads and write it in the destructor's existing try block, so a ConfigWriteError raised there goes through the same error dialog. It should also be skipped when configRefusedAtExit_ is set. A separate menu helper attached to a new submenu of Fichier keeps the form itself thin, the same way WindowListMenu does.

Entries are added where the work actually happens rather than in the menu code. A successful open in OpenMapWindow and a successful save in writeDocument both record the absolute path, so "Enregistrer sous" also lands in the list. Storing absolute paths matters because the map's fileName keeps the form the user gave, which may be relative.

Choosing an entry goes through openRecentFile on the form. If the path no longer names a regular file, as checked with QFileInfo::isFile, I'll remove it from the list and show the error through userDialogs() with the native-separator form of the path, rather than letting OpenMapWindow fail further down with a less helpful message. Otherwise I hand the path to fileCommands_.OpenMapWindow, which re-adds it. Tests should pin down three things: a missing file is dropped and reported, the list survives a save and reload through the config, and opening or saving adds the absolute path.